The pond's depth pass costs far more than it should. Every frame it draws all of its depth objects across the whole depth target, even though the water surface only ever reads the depth under its own screen footprint. It also submits objects that the clip plane discards completely, and objects that have no meshes. When the pond covers a small part of the screen, or is off-screen, this is wasted fill and draw calls. The depth pass should only spend work where the surface can sample. The image must look the same, including where ripples shift the look-ups and when the camera is close to or over the water.

Right now `RenderDepth` raises `m_bDepthPass`, updates the clip plane and depth variables, and calls `DrawDepthObjects(m_DepthObjects, true)`. That draws into the full depth target. `DrawDepthObjects` skips only null entries. It sets up the world matrix and draws every other object, including ones that `m_DepthClipPlane` removes entirely and ones that have no meshes at all. Whatever area the surface actually covers, we pay for a full-target pass.

The surface only looks up depth under itself. So the cleanest limit is a scissor rectangle around its projected bounds. I'll add a const helper, `GetSurfaceRect`, which takes the target size. It projects the eight corners of `m_Surface.GetBounds` through `m_ViewProjection`. I'm assuming those bounds are in the space that matrix expects, probably world space, and that still needs a look. The helper takes the NDC min and max, flips Y for screen rows, pads by 8 pixels for ripple offsets, and clamps to the target. I could instead compute a tight polygon or a stencil mask, but a scissor costs nothing on the GPU and the bounding rectangle is conservative. The depth target should already be cleared before this point, probably, so texels outside the rect hold whatever the clear leaves, and nothing reads them.

Edge cases drive the shape of the helper. If any corner has clip w at or below 1e-4, the box straddles or sits behind the eye. Dividing would give nonsense, so the helper returns false. `RenderDepth` then leaves scissoring off and keeps the rect at its default {0,0,1,1}, which is non-empty, so it draws full-target as before. When the surface is entirely off-screen, clamping collapses the rect, and I skip the draw altogether. The min/max start at the opposite NDC extremes, so any visible corner updates them. I enable `D3DRS_SCISSORTESTENABLE` through `cache`, and `PopStates` comes after. I still need to check that the cache saves and restores that state, so later passes aren't left scissored.

For the per-object cull, I test the eight corners of `GetBoundingBoxMin`/`GetBoundingBoxMax` with `D3DXPlaneDotCoord` against `m_DepthClipPlane`. If no corner is on the kept side (dot < 0 for all), the object is skipped. This assumes those bounds are in the same space as the plane; that needs confirming, or objects could vanish. I'll also skip objects where `GetNumMeshes()` is zero. The header needs the new declaration with a comment saying what the false return means.

Tests should pin down a few cases. With the surface fully on-screen, the rect matches the projected box plus the margin. With it partly off-screen, the rect is clamped to the target. With the camera inside or behind the bounds, the helper returns false and the pass is full-target. With the surface off-screen, no depth objects are drawn. An object entirely below the clip plane is skipped, and one straddling it is kept. Scissor state must be disabled again after the pass. A render comparison near the surface edges should show no depth artifacts where ripples reach.